When the broker stops reading for a while but the connection stays up, messages the socket could not take wait in the MQTT client. Once the broker reads again, they should go out at once, even if nothing new is handed over and the broker sends nothing back. Today they can sit until something else happens, such as the keep-alive ping. The link also runs its own network thread, which wakes up regularly even when idle. I want the link to live on its owner's thread, like the publisher, without changing what Publish and Close promise.

Today MosquittoLink starts a std::thread in its constructor. That thread calls mosquitto_connect_async and then loops on mosquitto_loop with a one-second wait. mosquitto_threaded_set is on because Publish comes from the publisher's thread. Close queues the goodbye, waits on a condition variable until onPublish has emptied m_unacknowledged or the deadline passes, sets m_ending, disconnects and joins the thread. The retry delay is an atomic that is doubled in waitBeforeRetry. Every listener report crosses threads, which is why the publisher calls AnnounceHandover before queuing.

The symptom is that when the broker freezes and the kernel buffers fill, the library keeps what was not written. When the broker reads again, nothing wakes the loop to write the rest until something else stirs it, probably not before the ping due after kKeepAliveSeconds. I don't want to depend on how the library's own wait treats a pending write. I would rather own the wait and watch for room to write exactly while mosquitto_want_write says the library holds something back. The thread also costs a wake-up every second for nothing.

So the link drops the thread and runs on the owner's Qt event loop. One QSocketNotifier for reading stays on. One for writing is enabled only while mosquitto_want_write is true, and I re-check that after every Publish, every serve and every housekeeping step. A QTimer calls mosquitto_loop_misc for pings and to notice a dead link. A single-shot QTimer handles retries with the existing doubling up to kLongestRetryDelay. That timer also makes the first attempt, started at zero, so no report reaches the owner while it is still building the link. Setup errors are kept in a member and reported from that first attempt. Plain sockets use mosquitto_loop_read and mosquitto_loop_write. With TLS, only mosquitto_loop with a zero time-out moves the handshake forward and drains what the TLS layer already holds decrypted, so I use that there. The library no longer needs threaded mode, and onPublish can drop its lock.

Close can't go back to the event loop, because the caller waits on it. It polls the socket itself until the deadline, serving reads and writes until the goodbye is acknowledged. It sets m_closed before the disconnect so the disconnect is not taken for a broken link, then keeps polling while the library still wants to write. It stops the retry timer so a break during the goodbye is not tried again, and Close becomes idempotent. Publish refuses after close. Notifiers may be torn down from inside their own activated signal, so they are disabled and deleted later, never deleted on the spot. A new socket number after a reconnect gets new notifiers. Publish keeps treating a QoS 1 result as taken when the library queued it. Besides MOSQ_ERR_NO_CONN, the socket may now be breaking mid-write, so MOSQ_ERR_CONN_LOST and MOSQ_ERR_ERRNO count as well.

Elsewhere, MqttPublisher loses AnnounceHandover and the ThreadHandover include, and its comment must say the link runs on its thread. The listener still queues each report, because reports now come from inside the library's call stack, and a reaction such as building a new link must happen after the link returns. The header needs the new members and probably kHousekeepingInterval. That still needs a check there.

A test should freeze the broker with SIGSTOP, hand over far more than loopback buffers hold, and wait until the publisher has taken it all. It then thaws the broker and expects the last state to arrive well inside the 30-second keep-alive. The broker helper needs Freeze and Thaw, and its stop must send SIGCONT before SIGTERM.